In the design list dialog, reading a saved design discards the current cow and ration without warning, even when the work on screen has not been saved. Double-clicking an empty entry also wipes them. The user should be asked to confirm before unsaved work is lost, and double-clicks on entries that hold no design should do nothing.

Today FrmSekkei::readDesign goes straight from a successful load of the entry to setting ShownDesign and ShownDesignFile and calling doc_.readDesign, which overwrites the cow and the ration. A confirmation belongs just before those assignments and after the load has succeeded. That way a failed read still reports its file error and does not ask a pointless question. I gate it on m_.DesignUnsaved being nonzero and ask with a Yes/No MessageBox. Anything other than Yes returns, leaving the shown design untouched.

The viewport's MouseButtonDblClick handler calls readDesign unconditionally, so a double-click on a blank entry, or on empty space below the items, loads nothing over the current data. I use list_->itemAt at the event position and call readDesign only when there is an item whose EntryTitle is not blank by TitleIsBlank. The event stays consumed either way. Tests should pin three things: no prompt when nothing is unsaved, declining keeps the data, and double-clicking a blank entry changes nothing.